The renderer benchmark can only measure the software renderer on one thread. Now that the renderer can draw on several threads, I want to choose the thread count when running the benchmark, and I also want a way to cap the kernels at AVX2 as well as at SSE2 or scalar. The timings must still include all the drawing for the frame, for the micro figures and for the particle figure, not just the handing over of draws. The printed name should say how many threads and which kernels were used, so that runs can be told apart.

Right now main builds the peer with a fixed name before reading the arguments. It creates a default SoftwareRenderer, and renames the peer only for the SSE2-only and scalar cases. Draw hands each quad to the renderer, and Flush does nothing. That works only because the renderer currently draws every quad at once. The renderer is gaining a thread count in its constructor. With more than one thread it keeps the draws and draws them band by band only when the screen is read or when Finish is called. Under that model an empty Flush would leave the drawing out of the driver's frame timing. The work would happen later, whenever the pixels are read.

The obvious fix is to call Finish on every flush, but that would misrepresent the game. The driver flushes after the clear, after each layer and after the last quad. Finishing at each of those points would cut the frame into small batches and pay the thread hand-off several times. The game only finishes at Present. So I count draws since the last Fill, and Flush finishes only once that count reaches g_nq, the frame's quad count. The flushes between layers then cost nothing, and the last flush draws the whole frame. As a result the frame total is honest, but the per-layer split only shows where the draws were handed over. I print a short note saying so when more than one thread is used and the run is neither a check nor a dump.

FullPass is the edge case, because it draws one full-screen quad and the counter would never reach g_nq. A flag set in FullPass makes every flush finish from then on. Fill resets the counter so that each frame starts fresh. The micro figures and the particle figure call Draw, or draw through the particle step, without going through Flush. Each of them needs an explicit Finish inside its timed loop, before the end time is taken, or they would time only the queueing.

The renderer now has to be built after the arguments are parsed, because the thread count goes to its constructor. The --threads argument is read with atoi. Any value out of range is left to the renderer's own clamping, so the name uses g_renderer->threads() and not the requested number. The new --avx2 flag turns off paths.avx512, alongside the existing --sse2 and --scalar flags. The name is built as a std::string in main and handed over as c_str(). That string lives until main returns, which covers bench_main and the figures after it. The name lists the thread count, choosing "thread" or "threads" to match, followed by the kernel limit if there is one.

What else needs a look: Pixels probably reads pixels(), and under the new model that call would itself draw anything still kept. That is harmless for the check and the dump, but I should confirm it does not run inside a timed region. I also need to confirm that g_nq is the quad count for the frame the driver draws, so the >= comparison fires exactly on the last flush.

For testing, the important property is that a threaded run draws bit-for-bit the same picture as one thread. So the driver's check mode should pass with --threads above 1, with and without --avx2. The raster-path test covers the kernel side separately, by comparing an AVX2-capped renderer with the plain path.